The web setup's update agent should get a pending base made from the downloaded package. Today the rules for that base are split. The download code builds its own step that hashes the package, pulls the package's agent copy out of it and hands both over. The pending-base interface offers a general amendment callback and an error-text out-parameter. The setup run should only say which package is held, its pinned SHA-256 if known, and the agent file name to add. The pending-base code should do the rest, so the rules live in one place. The resulting base must stay byte-for-byte as before.

Right now `DownloadAndRunSetup` passes a `HeldFilesStep` from `PendingBaseStep` into `RunSetupEngine`. That closure lowers the pinned `SetupFileSha256`, or falls back to `HeldFileSha256(package)`. For an .exe package it opens the package and calls `PackageAgentCopy`. It then calls `LeavePendingBase` with the hash, a file name and the bytes. `KeepFileSet` takes a `FileSetAmendment` std::function so that one caller can drop a file into the copied "files" folder. `AdoptPendingBase` also reports through a `why` string. So knowledge of how a web-setup base is made sits in the download code, and the pending-base API is wider than its one use needs.

I'll give `LeavePendingBase` a small description of its source: the held package path, the pinned SHA-256 (empty means hash it here), and the package agent file name (empty means take the set as unpacked). The hashing and agent-copy extraction move behind it. That is why the pending-base implementation now pulls in the own-package, unpack and pinned-package headers. The download code keeps the eligibility test: agent flagged for install, a non-empty agent name, and neither `SpanCdFlag` nor `MoreVolumesFlag`. If eligible it passes a pointer to the source; otherwise it passes null. I could keep the std::function amendment, since the code suggests it as an extension point. But its only job is writing one extra file. A name plus an optional byte vector says exactly that, so `KeepFileSet` writes it with the same `WriteWhole` helper it uses for the record. I also drop `why` from `AdoptPendingBase`; its callers still need a look. Its `pending.empty()` guard goes too, so I should confirm `IsPlainFolder("")` is false. While touching `PackageAgentCopy`, I'll size the vector once for the prefix and trailer together instead of appending.

Edge cases follow. An empty agent copy from `PackageAgentCopy` should probably mean no extra file is passed. Otherwise `KeepFileSet` would write an empty file, or with an empty name it would try to write to the folder path itself. A failed extra write must fail the whole keep, so nothing is left at `base`. The record must still come last. The end-pointer patch now tests `position` rather than `copy.size()`; the value is the same one it had before the trailer was appended.

Tests should pin several things down. An extra file overwrites a copied file of the same name. A failing extra write leaves no base and no ".new" folder. An empty pinned hash falls back to hashing the held file. A non-.exe package gets no agent file. Multi-volume packages leave no base. `PackageAgentCopy` output is byte-identical to before.